When a memo is stored from the record dialog on a PostgreSQL server, the save blindly overwrites whatever the row holds. If another user or window changed that memo after the dialog opened, their text is lost without notice. The save should only go through while the stored memo is still what the dialog started from, including a memo that was empty (NULL). When the memo changed meanwhile, the program should be able to read the current stored memo, so it can tell the user and every open window shows what is really stored.

The PostgreSQL dialect builds the row statements: counting, updating by key and inserting. Nothing in it reads a single memo by key, and nothing writes a memo on the condition that it is unchanged, so the record dialog can only do an unconditional update. I want two statements. The first selects the memo field where the key field equals $1. The second sets the memo to $1 where the key equals $2 and the memo still equals $3. The caller then looks at ChangedRows(): 1 means the store went through, 0 means someone got there first (or the row is gone), and it then runs the read to get the current text and show it through the new store-everywhere path in the table windows.

The comparison must treat NULL as equal to NULL, because a memo that was never written is NULL and a plain "=" would never match it, so every first save would look like a conflict. PostgreSQL has no "IS" for values the way SQLite does, so I use IS NOT DISTINCT FROM and note beside it that this is the file's way of saying "IS ?". Placeholders keep the $n numbering the class already uses, with the memo name reused for both the SET and the WHERE.

While I am in this class, ProbeTable becomes a free function next to CreateFunctions, and the CreateSchema override goes away. That probably follows the base dialect no longer declaring them, but the callers and the base class still need a look so that schema setup and probing keep working. Tests should pin down three things. A stale $3 updates no row. A NULL previous memo does match a NULL stored memo. The read returns the newly stored text.